The version dialog (the "Ver情報" window) should appear as a plain tool window with only a close button: no minimise or maximise, not resizable. It should also sit centred over the bar. Today, on some window managers it can pick up extra title-bar buttons, and its placement drifts by the size of the frame.

TF_ver sets its flags to Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt and many window managers treat the title and close hints as a request for the default decoration, so minimise and maximise buttons can still appear. Adding CustomizeWindowHint makes the listed hints the whole set of buttons. Whether the window can be resized probably also depends on how the layout constrains its size, and I still need to check that against the rest of the constructor.

CentreOver uses move(), which places the frame's top-left corner. Its arithmetic uses width() and height(), which are the client size. So the client area lands offset by the title bar and border, and the dialog looks off-centre over the bar. setGeometry works on the client rectangle, so using it with the same arithmetic centres the client area whatever frame the window manager adds. A test should check that after CentreOver, geometry().center() matches the bar's centre, give or take rounding, and that windowFlags() includes CustomizeWindowHint and excludes the minimise and maximise hints.